The per-run skip and steady-state checks for the logical, LIN, serial, CAN and Manchester decoders are reached from their lane runners only through the externally visible SkipX / XSteadySamples functions. That is the hottest path in lane decoding. The lane runners should reach this logic in a form the compiler can fold into the run loop, and should take the lane span as a mutable reference. The public functions must keep their names, signatures and behaviour, and decoding results must not change.

Today RunLogicalLane hands RunLane three lambdas. The skip lambda forwards to SkipLogical, and the steady lambda forwards to LogicalSteadySamples. Both are ordinary external functions, so every run RunLane processes goes through a call that the optimiser probably won't inline across. The logic inside them is tiny. LogicalSteadySamples returns kUnboundedRun for an inactive channel, and otherwise returns kUnboundedRun or 0 depending on whether the level equals state.lastLevel. On an active channel SkipLogical marks an event on '1' and a trace otherwise, and it ignores its state and count arguments. The call overhead is therefore most of the cost.

I'll move both bodies into inline helpers, Steady and Skip, inside an anonymous namespace, and have the lane lambdas call those directly. The exported LogicalSteadySamples and SkipLogical stay as thin wrappers with unchanged signatures, so other callers are unaffected. I'm not dropping the public functions or making them inline in a header. That would widen the change and expose internals. Because the logical Skip never needs state or count, its helper omits them, and the lambda leaves count unnamed.

The other decoders get the same treatment. CAN names its steady helper SteadySamples. RunLogicalLane's span parameter also changes from const LaneSpan& to LaneSpan&, matching the other lane runners. That probably means RunLane now takes a mutable span, and its declaration and callers still need checking. A test should pin down that the results are identical both ways, whether a run goes through RunLogicalLane or through the exported wrappers. It should cover the inactive-channel case, level equal to and different from lastLevel, and the event-versus-trace marking.